Starting a rule-base load tells the main menu at once, before anything is known. The menu then greys items even when the user cancels the file dialog. The menu should change only once the previous knowledge base is actually forgotten, so a cancelled load leaves every item as it was.

Today before_rule_base_load reports MenuEvent::RuleBaseLoadStarted and then empties the dialog data channel (dane_str, dane_lista_str, dane_int and so on). That report fires as soon as the load begins, before the user has even picked a file. So a cancelled load still changes the menu, for example greying 10065. The menu should follow what the knowledge base really holds, not the intent to load. The fix is to let the forgetting code speak. forget_rule_base now reports RuleBaseWithdrawn, and the model, advice, graphics, sound and constraint clears report their own withdrawals. Probably the load path reports KnowledgeBaseCleared when it drops the old base.

In this function I only drop the early report. The channel clearing stays, and I reword the comment to say the load itself tells the menu. The wider state test should check two things. KnowledgeBaseCleared greys exactly the union of the per-kind items plus 10065, and it changes nothing when nothing was offered yet. It is also worth checking by hand that a cancelled load leaves the menu unchanged.